In the grid editor, list cells whose entries can read the same (two sensors with one label, for example) pick the wrong item. When the user chooses the second of two like-named entries, the grid applies the first, because the choice travels back as text. When the editor opens, it also highlights the first entry with that text, not the one the cell actually holds. Picking an entry should apply exactly that entry, and opening the editor should show the entry the cell holds. Two-column lists should show their second column even when the rules supply it separately from the entry.

Today the combo box delegate finds the current entry by text. In setEditorData it searches kEntryRole, then Qt::UserRole, then the visible text, so the first entry that matches always wins. In setModelData it passes back text: the kEntryRole data when that role is set, otherwise the current item's data. EditCell then hands that string to the rules, and with duplicate labels the rules cannot tell which sensor was meant. FillColumnList also fills the second column only from tab-separated parts of the entry, so a cell that puts its second column in entryDetails shows an empty column.

The fix is to carry the position both ways. The rules report the held entry as cell.selected, and setEditorData uses it when it is not negative, falling back to the existing text searches only when it is negative. On commit, the delegate sends currentIndex through setData with GridTableModel::kChoiceRole, and the model routes that to ChooseCell and the rules' Choose. By default Choose applies the entry's text, so rules that never tell entries apart keep working, and rules whose entries stand for items override it. I could instead stash a unique key in kEntryRole for each entry, but that would push an identity encoding into every rules class. The position is already what the list has, and it matches entries and entryDetails index for index.

There is one edge case. If the user opens the box and keeps the same entry, I do not want to fire an edit; the old path would have re-applied the same text. So I store the index shown at open as a "shownEntry" property and treat a commit that matches it as no edit, along with currentIndex below zero. A cell with no known selection falls back to the text searches, so its stored index is whatever they find, or -1. For FillColumnList, I append entryDetails[i] only when the entry has no tab and i is within entryDetails' size, because that vector may be shorter or empty.

The test should build a two-column list with entries A, B, A and details first, second, third. It should check that the model has two columns and that row 2, column 1 reads "third". It should then activate index 2 and confirm the rules received position 2 and that the kind still reads "A".